When the program is started with `--trace` and a file name that is not valid UTF-8, such as a Latin-1 name, the trace ends up in a different file from the one named. The name goes through a Unicode conversion and loses its original bytes. The trace should be written to exactly the file the user named, whatever its encoding, and an unwritable name should still produce only a single warning.

Today ProgramTrace takes a QStringList. By the time the arguments reach it, Qt has already decoded the raw argv bytes into QString. The path then goes through toStdU16String into std::filesystem::path, and through toStdString for the warning. A name with bytes like 0xE9 0xFF is not valid UTF-8, so it probably gets replaced or reinterpreted on the way, and the file that is opened is not the file that was named. Fixing this inside the QString path means fighting the decode that has already happened. It is simpler to take the arguments as the system gave them, a std::vector<std::string>, and build the filesystem::path straight from the std::string. That keeps the bytes untouched on POSIX and drops Qt from this header entirely.

The parsing stays the same in shape: scanning starts at index 1, "--trace" consumes the next argument if there is one, a "--trace=" prefix is detected with rfind at position 0 and the rest is taken with substr, and an empty path gives the one warning. The warning lambda can capture the path string directly instead of a converted copy. Whoever constructs ProgramTrace, probably in main, has to pass argv as strings rather than QCoreApplication::arguments, and that still needs a look. The unit tests should move to std::string arguments. A new test should spawn the real binary with a non-UTF-8 name and check that a file with exactly those bytes appears in a fresh directory.